Callers can ignore the true/false answer from openWithShell and readRegistryValue. A program that never started, or a registry read that left the value untouched, then goes unnoticed. The compiler should warn whenever a caller drops these results.

openWithShell answers true only when the program really started, and the shell's raw answer goes to an optional out parameter. readRegistryValue answers false on a missing key or value, a value too long for RegistryBufferSize, or a value that is not text, and in those cases it leaves value as it was. A caller that ignores the boolean keeps a stale or empty string and carries on as if it had read something. Nothing stops that today. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. That is cheaper and less intrusive than throwing exceptions or returning an optional. It also matches the same marking going onto fromText, readLine, readUntil and the DataBufferOut open, write, flush and close calls.

getPlatformSign stays unmarked because it cannot fail. The longer declarations need rewrapping to fit the line width. Every existing caller of these two functions still needs a look: each should either check the result or discard it on purpose with a cast to void. The build should have no new warnings, much as the DataBufferOut tests now assert on open and seek.